When a stored port address is one no port can have, the panel can no longer be switched on. The stored-values test still assumes switching on always works, so it fails on such addresses. It should instead check that the panel stays off and otherwise still works.

The stored-values test writes arbitrary values into every settings key. It then starts the panel and runs useThePanel, which switches on and expects tuningStep to hold for the current stepIndex. Afterwards, for band 1, it checks that the keypad tuned vfoRegister to 7100000. Both checks assume the switch-on succeeded. Once an unusable BaseAddress keeps the panel off, some of these random values will leave switchedOn false. The step expectation and the keypad expectation will then fail even though the panel is behaving correctly.

I'll guard the step check in useThePanel with p().model().switchedOn(). The clicks and keypad presses still happen either way, so the panel gets exercised whether it is on or off. After useThePanel, I'll branch on link().addressable() first. When it is false, the panel must not be switched on. Only an addressable link keeps the band 1 keypad expectation. The test should pin down that no stored value makes the panel crash, and that an unaddressable port never shows up as switched on.